The start-up chooser only knows about one program folder. Its drive list shows the volume that folder happens to sit on, and the folder list shows no items at all. Stations can therefore only be boarded from that one place. We now offer several program folders: the user's own, each installed pack, and the demo. The chooser's drive list should name each of these, and picking one should show that folder's stations. On first opening, the chooser should land on a folder that actually has stations, so a new user sees the demo's stations instead of an empty list. When a pack is installed or removed while the program runs, the list should follow.

Today StartupWindow holds a single ProgramFolder. On Form_Load it resolves the station folder, and it sets drive_ from volumeOf. That helper stats the folder and climbs to the last ancestor on the same device, so the "drive" is really a mount point. Drive1_Change just forwards the new path to Dir1_Change, which snaps back to the station folder anyway, and then recomputes the same volume. So choosing a drive can never reach stations anywhere else. There is also no item list behind Dir1, only the current path. The cause is structural: the window is built around one folder. The station side now carries a ProgramFolders collection and wants the chooser to pick among its entries.

I'll build the constructor on ProgramFolders and make the drive list a list of DriveItem, one per offered folder, each with its name and root. The mount-point idea stops making sense once a drive means a program folder, so volumeOf goes. So do the <sys/stat.h> include and isStationFileName, which nothing here needs any more. A current_ index selects the folder. A useDrive(index) helper sets drive_ to that folder's root, resolves kStationFolder, resets the choice and refills the lists. Form_Load and Drive1_Change both go through it. Drive1_Change looks the path up with rootedAt. If the path is one of the roots and not the current one, it switches. If the path is none of the roots, it keeps the old behaviour of handing the path to Dir1_Change, which pins it back to the station folder.

The first opening needs a sensible default. openingDrive asks each folder for its stations. It returns the first folder that holds the preferred station, else the first folder with any station, else 0. With one folder or none it returns 0 without looking. An opened_ flag makes this run only on the first Form_Load. Later openings reuse current_, so a user's choice of drive survives hiding and showing the window. I could instead remember the chosen drive by path across openings. But the index already is the selection, and foldersChanged repairs it whenever the list moves.

foldersChanged handles packs being installed or removed. It remembers drive_, rebuilds the drive list, and finds that root again by rootedAt. listDrives clamps current_ to 0 if it falls past the end. If the window is unloaded, it only re-points current_ and lists nothing. If it is shown and the old root still exists, it keeps the index without reloading. If the old root is gone, it falls back to useDrive(0). Either way it bumps revision_ so the view redraws. Tovarek2 has to store ProgramFolders, keep a one-folder constructor delegating to the new one, expose setProgramFolders calling foldersChanged, and take programFolder() from the chooser. The main window should probably load the chosen name from that folder, which still needs a look where the load happens.

Dir1 also gets real items. listFolders walks from folder_ up to the root and reverses, labelling the root by its full string and the others by filename. Depths increase along the chain. Then come the sorted, non-hidden subfolders one step deeper. Errors from the iterator are swallowed. An empty folder_ yields no items. It must run wherever listFiles runs.

Tests should pin down several things. The drive list names every offered folder. The first opening prefers the folder holding the preferred station, and otherwise picks one with stations. Choosing a drive lists that folder's stations and changes programFolder(). Installing a pack adds a drive while keeping the current one. Removing the current drive falls back to the first. The folder items should run root-first and then list the subfolders.